Exporting a large finance grid to a UTF-8 file holds the whole sheet in memory twice: once as UTF-16 text and again as a converted UTF-8 copy. On big grids this doubles peak memory and adds a full extra pass at the end. UTF-8 exports should build the file's bytes directly, with output byte-for-byte identical to today's. UTF-16 exports should keep working unchanged.

Today ExportTo always builds the text as a UTF-16 std::wstring inside ExportText. For UTF-8 it then calls ExportText::Encode on the whole text and writes the resulting std::string. So while that converted string exists, both the wide text and its UTF-8 copy are alive. The fix is to let ExportText take the target encoding at construction and produce UTF-8 bytes field by field. ExportTo then just writes data() for byteCount() bytes, whichever encoding it is, and the branch over converted, body and bodyBytes goes away. I considered converting each line instead of each field, but that still means a wide buffer plus a call per line. Encoding inside field keeps a single buffer and a single pass. The reserve hint moves from 12 to 16 units per field: UTF-8 cells with CJK text take three bytes per unit, and reserved pages that are never written cost nothing.

The hard part is fidelity. The hand-written encoder has to match the system conversion exactly. That covers surrogate pairs, lone or reversed surrogates (written as U+FFFD), doubled quotes, and the formula apostrophe. Cells longer than the stack buffer must spill to the heap. A test should feed the same cells, including lone surrogates and a long cell with a quote, to a wide and a UTF-8 ExportText under both separators. It should assert that the bytes equal Encode of the wide text, that text() stays empty in UTF-8 mode, and that byteCount of the wide text is its size times sizeof(wchar_t).